Exported STEP files carry Chinese part, body and product names as raw UTF-8 bytes. STEP text is supposed to be ASCII, with names beyond ASCII written using the standard's \X2\…\X0\ escapes, so other CAD systems that expect this show garbled names. Export should escape these names. Import must still accept every form seen in practice: standard escapes, raw UTF-8, names GBK lacks, and whole files in the GBK code page. The import tests build their input from our own export, so they need to keep covering each of these forms once export output is escaped.

The import tests start from text made by WriteTwoBodyStep, which goes through our own exporter, and then edit it. Replace asserts that the string it is looking for is present. The ABrokenReference test searches for the raw `MANIFOLD_SOLID_BREP('底板',#`. The names test turns raw 底板 into `\X2\5E95677F\X0\` and appends Hangul to the raw `PRODUCT('样件','样件'`. All of these rely on the exporter writing names raw. Once export runs its output through EscapeNonAscii, none of the raw strings appear in the file, and every one of these edits and searches fails.

For the searches I build the target with files::EscapeNonAscii instead of hardcoding hex. That keeps each test tied to whatever encoding the exporter really produces, and there are no magic code points to keep in sync. The names test now has to run the other way round. Export already gives the standard escaped form, so 立柱 is left escaped and covers that path. The escaped 底板 solid is turned back into raw UTF-8, so raw names are still covered. The product is found in its escaped form and rewritten raw with the Hangul added, which still tests a character GBK cannot hold. This only works if escaping the whole prefix gives the same bytes as the exporter's escaping of the file. That should hold, because EscapeNonAscii leaves ASCII untouched and each name is a separate run between quotes.

The GBK test is the subtle one. Gbk() re-encodes the file's UTF-8 into the code page. If the names arrive already escaped, the text is pure ASCII, the conversion changes nothing, and the test passes without ever exercising GBK. So I add a small WithRawNames helper that replaces every occurrence of each name's escaped form with the raw name before the conversion. It has to catch every occurrence, not just the first, because a product name shows up more than once. It loops with find starting from the replacement position. That cannot loop forever, since the raw name never contains its own escape. The names passed are 底板, 立柱 and 样件, which covers every non-ASCII name in the fixture.

After this, the tests should still show three things. Mixed escaped and raw UTF-8 names arrive intact, and a name with characters outside GBK arrives intact. A whole-GBK file keeps its names, with the root stem equal to Gbk("样件"). A broken reference is still reported against the 底板 solid. The partial-import command test elsewhere only searches for ASCII entity names, so it probably needs no adjustment.